When the GPU path for CbCr 2D upsampling fails, the call still reports MIRA_OK. The result is discarded and the destination is left unwritten or partial. A failed GPU run should instead produce the correct upsampled output on the CPU, so callers always get valid data.

Right now MIRA_IMAGE_UP_SAMPLE_2D_CBCR_opencl fills in the config and sets param_int_1 and param_int_2 to 0 so every size shares one program build. It then calls zor_cv_process_u8_u8 with the result cast to void and returns MIRA_OK unconditionally. If the OpenCL run fails (no device, a build or enqueue error), the caller sees success over a destination that was never filled. Most of the other opencl entry points are moving to the same approach: call a variant that reports success as a bool (zor_gpu_u8_u8), and on failure hand the same arguments to the matching _neon implementation.

I follow that pattern here and return the NEON result directly, so any error code it produces also reaches the caller. Some siblings also set reserve.dstWhole because their kernels write every destination element. I leave it unset here, which probably means partial coverage is assumed for this kernel, but that still needs a look. A test should force the GPU call to fail and check that the output matches the NEON result.